When the instrument goes away partway through a backup (switched off, cable pulled, USB port lost), the backup does not notice. It keeps asking for every remaining location, waiting and retrying each one. With hundreds of locations this takes a long time and ends in a pile of identical failures. The folder it leaves indexes only the patches that arrived, so nothing records what is missing or why.

The backup should stop soon after the instrument stops answering, and say what to check. Its index should list every requested location, marking the ones not yet saved. `motif backup --resume DIR` should then fetch just those. Restore should say clearly when an entry is not in the backup, and a verified restore should also stop when the instrument is gone.

Today `Backup::save` calls `device_.identify(1000)` and builds a `Librarian`. It then walks the requested locations, fetching each one and writing its file. A failed fetch appends to `result.failures` and moves on to the next location. At the end it writes `index.json`, which holds the instrument's model name and only the successful entries. A run where the instrument vanished at location four therefore tries every later location with full waits. It leaves an index that cannot tell "never fetched" from "never asked for", so the only way to finish is to run the whole backup again. `restore` has the same blind spot: a verified send that gets no read-back just becomes one more failure, and the loop goes on.

My plan is to make the index the working state. `save` fills an index with an entry for every location, each marked missing with "not fetched yet". It then hands that index to a shared routine that fetches only the missing entries and overwrites each one with either the described patch or a missing entry carrying the error. A new `resume` reads the existing index, takes the instrument name from it (falling back to `modelName()`), and calls the same routine. That gives one loop instead of two, and a cancelled or stopped run leaves an index that restore and resume both understand. `result.entries` is still filled, from the non-missing entries, so callers that look at it keep working. Progress now counts over the missing entries only.

Deciding when to stop needs some care. A vanished port is immediate and unambiguous: `device_.portError()` is set, and the run ends with that error plus the connection advice. Silence is different, because one silent location may just be an unlucky one. So I count consecutive locations that got no answer at all, relying on `librarian.lastFetchSilent()`, and stop at `Backup::SilentLocations`. The stop message names the silent locations and gives the advice from `connectionAdvice()`. Any answered location clears the streak, including one that answered with a bad reply, and so does any saved patch. A small helper returns an empty reason while the run may continue, so save and restore share the rule.

Identification leaves `save`. The command line now identifies right after it opens a session for transfers, which gives a proper message for a wrong or silent instrument up front. The `readIndex` error no longer says "restore takes…", since resume uses it too; it now says the folder is not one written by `motif backup`. In `restore`, an entry marked missing becomes a failure that names its recorded error and points at `motif backup --resume DIR`. Only a verified restore reads anything back, so only then can silence be judged. When the stop rule fires there, I record the error and break.

This depends on the librarian side, and I still need to check it: a fetch that skips further retries once the instrument is clearly silent, the silent flag itself, and the advice text. Otherwise each silent location costs every retry, and stopping after three in a row saves little. The command line also needs the resume flag, and must refuse a run that has both or neither of a directory and `--resume`.

Tests should cover several faults injected from the fourth location on: plain silence, silence after a header, and a lost port. For each, check the start of the stop message, and check the time spent (none for a lost port, the retry waits for silence). Check that the index lists all requested locations with the missing ones marked, and that resume then completes the folder. The cancelled-backup test should now expect the full-length index, with an untouched location recorded as missing and "not fetched yet". Resuming a folder with no index should return exactly the `readIndex` error.